Sounds in the event screens are picked by bare numbers: 106 for the button click, 118 and 119 for the visitor's-fee screen, and a 0 meaning "no sound" in animation frames. Several files also keep their own private constants for the same numbers. These are hard to read, and a mistyped number goes unnoticed. Every place that plays or schedules a sound should name the sound it means, with one shared set of names for the whole game.

Right now `AnimationFrame::sound` and `EventScreen::openingSound` are plain ints, and 0 stands for none. The sessions pass literals to `PlaySound`. In this file `NightsAnimation` builds frames with a trailing 0. `SitePurchaseSession::Press` and `VisitorFeeSession::Press` play 106. The `VisitorFeeSession` constructor sets the opening sound to 118 when there is no fee and to 119 when there is one. Other sessions repeat the pattern, some with local constants such as `kWinSound`, `kDrawingSound`, `kClickSound` and `kRaisedSound`. The salary screen's `kClickSound` and the drawing constant are each defined separately, which is exactly how numbers drift apart. I want a single scoped `Sound` enum in a shared core sound header. The screen header should include it and use `Sound` for both fields, defaulting to `Sound::None`. Then a stray int cannot slip in without the compiler objecting.

I'm choosing a scoped enum over a header of named int constants. With int constants, the fields would still accept any number and the 0-for-none convention would live on. The dice cup case is awkward, because it picks one of two adjacent sounds at random. That needs a small helper that offsets from a base sound, plus a count constant. In this file the rest is mechanical: `Sound::None` for the night frames, `Sound::Click` for the presses, `Sound::NoFee` and `Sound::Fee` for the openings. The ordinals must keep mapping to the same files in the sound-number-to-file lookup, so that lookup still needs a look. A test should check that the enum values resolve to the same sounds the old numbers played, and that a default frame is silent.